Trace, progress and debug lines on standard error carry broker texts such as account ids, symbols and statuses exactly as they come in. Control characters in those texts can move the cursor, change colours or rewrite the terminal. Every line the library writes should show such characters harmlessly, the same way everywhere.

Today debug_log formats its line, appends a newline and fwrites it to stderr in one call. The ibkr trace helper and the dxtrade progress helper each have their own copy of that same code. None of them filters the text, so an escape sequence or carriage return from the broker reaches the terminal unchanged. Because the writing is spread across three copies, any fix made in only one place would leave the other two open. I want one non-template function in the debug header that cleans the text, adds the line end and does a single fwrite, so lines from other threads still don't cut into it. Next to it goes a small formatting template, and debug_log, trace and progress all call that.

The cleaning belongs with the text utilities. It turns C0 controls other than line feed and tab, DEL, U+0080 to U+009F, and stray bytes 0x80 to 0x9F outside a UTF-8 sequence into U+FFFD. Line feed and tab stay so multi-line messages still work. Valid UTF-8 and other high bytes pass through unchanged, and plain ASCII takes a fast path that just copies the text. Tests should cover ESC, BEL, CR, backspace, DEL and the C2 9B sequence in report output. The report printers probably need the same cleaning, since a report test exercises them.